The sweep output gives one table row for each parameter variant. Nothing checks that a row's figures agree with what the results window shows when you run that variant by hand. If the two code paths ever diverge, whether through different rounding, different signal setup or a field that is missing, sweep tables would quietly disagree with interactive results. I want a test that pins this down: for each variant in a sweep, every step-response and summary figure in its row equals what a single interactive run of that variant displays.

The sweep tests today check the row count, the status, and that one thread gives the same table as two. They never compare a row against an independent computation of the same variant. Sweep probably shares some machinery with the results window, but it could just as well format or collect the figures its own way. The useful guarantee is that the two agree, so I want a cross-check against the interactive path, not against hard-coded numbers that would need updating whenever the model changes.

The plan is to sweep Kpw over 40 and 160 on the thyristor example. I expect three rows, which I take to be a header followed by one row per value. For each value I do what a user would do: build a ModelSession, load ThyristorExample, set the Kpw edit field, then drive ResultsActivation with a fresh RunData and a unit SignalSeries until FormActivate reports Simulated. ModelSession and ResultsActivation both need a MessageSink, so a small silent implementation is enough for the test. Then I walk through StepResponseFields and SummaryFields from the single run's view and compare each one by key against Cell(sweep, row, key).

Summary values are optional. A missing value has to match an empty cell, and a present one has to match QString::number with 'g' and 10 digits, which I assume is how the sweep formats them. That assumption still needs checking against the sweep code. Streaming the field key into each expectation makes it clear which column disagrees when a check fails.